Sending a match's results to the results database a second time adds a second copy of every row. This happens even when the only reason to resend is a corrected score. We want an option in the database dialog that replaces the rows an earlier send wrote for the same match and discipline, while leaving every other match's rows alone. Replacing must be all-or-nothing. If the server refuses a row, or the connection dies partway, the table must stay as it was, and the user must be told that nothing changed. Without the option, sending keeps working as it does now.

Right now a send writes the selected groups' rows one by one. The memo gets a dot per row and then "Siirto valmis!". Nothing removes what an earlier send left behind, so after a score is corrected and sent again, both versions sit in Kilpailut. That is the whole problem: there is no notion of "this match's rows" that a new send supersedes.

I need to define which rows belong to the match. I'll use start date, place, organising club and discipline, which are the values the match shares. Level, end date and class don't separate one match's send from another's. To keep that definition honest, the test fixture seeds neighbour rows that each differ from FP's rows in exactly one of those four values: a different Alkupvm, Paikka, JSeura or Laji. Every one of them must survive a replacing send of FP. If the delete ever matches too broadly, one of them disappears and the test shows which key column was dropped.

The replace has to be a single transaction: delete the matching rows, insert the new ones, commit only at the end. Doing the delete as its own step and then inserting would leave the match half-gone whenever an insert fails. An upsert keyed on competitor looks tempting, but the table probably has no suitable unique key. It also would not remove rows for competitors who dropped out between sends. A transaction covers both cases. It also handles the server dying mid-send, because uncommitted work is discarded on the server side.

One edge case needs special care. A MyISAM table accepts begin and rollback and silently ignores them, so the "all-or-nothing" promise would be a lie. I'll check the table's engine before touching anything and refuse a replacing send outright, with a message that names MyISAM. Every failure of a replacing send should end with the same nothing-changed wording, through a shared helper that the tests can compare against. When the box is unchecked, behaviour stays as it is. Two sends insert twice, and a test pins that so the option can't leak into plain sends.

Beyond the dialog's send path and the new checkbox, the fixture needs more. It needs an own server it can start, kill and relaunch, an admin connection to that relaunched server, and a way to read rows from a given connection. Some of these may already exist near the other database tests and need a look. `refreshResults` and `lahetettavatRivit` give me the rows the dialog will send after a competitor's FPP total changes, so expectations come from the same source as the send.

The tests cover five cases, and they compare whole rows column by column, in table order. Two replacing sends must leave the neighbours first and then only the second send's values. Without the box, the neighbours come first, then the first send's rows, then the second's. A check constraint refusing a total of 13 makes the sixth row of the second send fail. The memo then shows six dots and no second "Siirto valmis!", there is exactly one error naming Ei_13, and the table is unchanged. For MyISAM, the memo is empty and only the neighbours remain. Last, the server is killed when the memo shows the third dot of the second send, and after relaunch the table holds exactly the first send.